The loudness metering runs the input's K-weighting filters and the output's K-weighting filters as separate passes over each block, one channel pair at a time. Each pair's biquad recursion is a serial dependency chain, so the CPU sits idle on arithmetic latency for much of the pass, and metering both signals costs about twice what metering one does. I want the input and output loudness for a block measured together in roughly the time of one, with every channel's energy, filter state and frame results exactly what the separate passes give today.

Today the two-channel accumulateEnergy packs two channels' shelf and high-pass biquads into Pair registers. It then walks the block sample by sample and adds each sample's weighted z² into the shared energy row. At the end it writes the state back, zeroing a channel's state when it is no longer finite. The recursion cannot be vectorised along time. Each step of y and z depends on the previous ss1/hs1, so one pair's loop is a single chain of multiply-adds, bound by their latency. Throughput goes unused. A second, independent chain in the same loop body would fill those gaps almost for free.

The natural independent work is the other signal. The input and output meters of a block never share filter state, so their pairs can run side by side. I'll make the body a template, filterPairs<Lanes>, over an array of PairPass descriptors. Each descriptor holds the two filters, the two inputs, the two weights and the row its energy goes to. The coefficient and state arrays are sized by Lanes, and the inner loop over p runs inside the time loop. The old entry point becomes filterPairs<1> on one PairPass, and a new static accumulateEnergy(a, b, numSamples) calls filterPairs<2>. I could instead interleave more channels of one signal into wider registers. But that changes the Pair type, and a recursion still can't be split across time, so the pairing can't be finer. A lane count keeps each lane's arithmetic literally the same expression as before, and that is the promise the header makes.

Correctness per lane rests on every step being unchanged. The update order, the e = w·(z·z) product, the e[0] + e[1] sum into energy[t], and the finite check with its writeback are all as before. One subtle point is aliasing. In the two-lane case the two passes carry separate rows, inRow and outRow, so their additions into energy[t] never collide. If a caller ever pointed both passes at the same row, the adds would happen in lane order within each t. The summation order then matches two sequential passes, so float results would be the same. The VarnMeter caller keeps them separate regardless.

The meter side needs reshaping. accumulateLoudness now takes both signals, with a flag for each. A pairUp helper walks processedChannels and builds a fixed array of pairs plus a leftover single for each signal. It skips channels that are out of range, null, or have no filter. The pairs array has 32 slots, and prepare caps processedChannels at 2·32+1, so the table can't overflow. The pairs of the input and the output then get zipped into two-lane calls. When the counts differ, the excess runs through the old one-pair path. A second scratch row, inEnergyScratch, holds the input's energy, and the frame closing moves into closeFrames so each row can close its own frames. processLoudness is the public entry point for both signals at once.

Edge cases to check are these. A lone leftover channel has its second filter null, so the single must not go through the pair path with a null second. I still need to look at how the caller handles singles. numSamples of zero must still write state back unchanged. A non-finite state in one lane must reset only that channel, never its neighbours in the other pass.

A test should compare processLoudness against processInputLoudness followed by processOutputLoudness on fresh meters. The inputs should cover odd and even channel counts, unequal input and output layouts, and NaN injected into one channel. It should also check bitwise equality of the frame energies and the filter states afterwards.